Several implementation files keep their own private copies of the same two checks. One asks whether a CWnd is still attached to a live window. The other asks whether a window is a plain or automatic radio button. These copies can drift apart. I want one shared definition of each, used by every file that needs it, with no change in behavior.

Right now the file with CStatic, CEdit, CButton and radioGroup defines its own `live(const CWnd*)` and `isRadio(HWND)` in an anonymous namespace. The list-control file has another copy of `live`, and the data-exchange file (DDX_Radio) has another copy of `isRadio`. Every copy has the same body: `live` wraps `isLive(w->m_hWnd)`, and `isRadio` checks that `kind` is Button and that the BS_TYPEMASK bits are BS_RADIOBUTTON or BS_AUTORADIOBUTTON. The natural shared home is the `mfc::detail` header, which already declares `isLive`. I'll add inline versions there with clearer names and delete the local copies.

The helpers must be inline. Otherwise each source file that includes the header would produce its own definition, and the linker would report duplicates. After the move, every call site needs renaming. I should also check that no other file still defines a local `live` or `isRadio` that could clash with or shadow the new names. Nothing is meant to change behavior. The existing radio-group and DDX_Radio tests, plus the list-control tests, should pass as they are. One test worth having: an automatic radio button counts as a radio button, and a checkbox does not.